The direct-touch tests and the main-loop pass tests each build their own pipe-backed touch device and encode raw GP2X samples by hand, one of them as a hard-coded byte array. Both suites should share one pipe fixture and one sample encoder, so the two copies cannot drift apart.

Today DirectTouch and MainLoopPass each derive from ShellTest and repeat the same SetUp: open a pipe, set app.direct_touch to 1, and point app.touch_fd at the read end. They differ only slightly. DirectTouch guards the close of the write end so that hang_up can close it early, while MainLoopPass closes it unconditionally. DirectTouch has a sample helper that writes three little-endian 16-bit fields and fills the rest with 0x5a. MainLoopPass writes a literal 16-byte array for raw (3025, 591), zero-filled, which is hard to read and easy to get wrong.

I'll move the fixture into the shared test support next to ShellTest, as TouchPipeTest with send and hang_up. It keeps the guarded TearDown so that both uses are covered. The encoder goes there too, as touch_sample, and the header needs <string>. Both suites then inherit from it, and touch_key_1 becomes a call to send with touch_sample(pressure, 3025, 591). The padding changes from zeros to 0x5a, which should not matter because the calculator does not read those ten bytes. The existing assertions on calibration, mapping and key presses should still pass unchanged.